When a bar bends clockwise, its angular dimension comes out wrong. The arc sweeps round the far side of the bend's centre, away from the bar, and labels the reflex angle instead of the bend. Every bend should be dimensioned along the bar itself, whichever way the bar is drawn.

DimensionBend always passes a, b, centre and the arc point to DrawAngularDimension in the same order. The angular dimension sweeps counter-clockwise from its first leg to its second. For a bend whose vertex bulge is positive the arc runs counter-clockwise, so a then b is right. For a negative bulge the same order measures the reflex angle, round the other side of the centre. The bulge sign already tells me the turning direction, so I swap the legs to b then a when the bulge is not positive. The arc point stays as it is. Reversing the legs is simpler than negating the bulge or recomputing the centre, and the text override for the arc length is untouched. DrawAngleMark has the same flaw for segments rising to the left, where the direction comes from a cross product, so it gets the same fix.

The test should draw the quarter bend both ways round, once with positive bulge and once reversed with negative bulge. For straight and both bent-up kinds it should check that the counter-clockwise sweep from xLine1 to xLine2 is a quarter turn. The reversed bent-up bars' arc point moves to (4, -6). The on-drawn-lines count for the abutment sample probably shifts, and needs re-checking.